The dialog background picture needs to hold up where both dialogs actually use it. Today the art test only checks that the bottom-left 250 x 125 area, the part the message dialogs show, is plain and light. The high-score dialog shows the whole 320 x 200 picture, though, with its table, check box and buttons on top. Text there has to stay readable against the paper. The buttons need a calm band to sit on. The tests should guard each of these places separately, so later repainting of the art cannot quietly spoil them.

The current test, DialogShowsCalmPaperWhereTheDialogsCutIt, checks one rectangle, x 0..249 and y 75..199, with isPlainLight at 200 and 40. That matches the old picture, a note pad laid on a desk. The high-score dialog shows the full picture, though, so much of its table at the top and of its OK button at the right sits on pixels no test looks at. The picture is being redrawn as a full sheet of paper with a band at the bottom for the buttons, and maybe a pencil lying to their left. The tests should describe where text really goes, not one coarse rectangle.

I'll list the text areas as named rectangles: inside the table frame (9, 9, 303 x 119), inside the check-box frame (169, 137, 143 x 19), and inside the message frame (9, 84, 231 x 43). For each one I measure two things through the shared readability helpers. The first is the share of mid-grey pixels, held at 1 % since bare paper should have almost none. The second is the lowest contrast against black text, which must reach readability::MinTextContrast. SCOPED_TRACE names the failing area. That is a closer fit than asking isPlainLight of the whole picture: a pencil or shading in the button band is fine, as long as nothing grey sits under text.

The buttons get their own test. It checks that the stretch from the messages' left button at (92, 163) to the high-score OK button's right and bottom edge, up to (313, 190), stays plain and light under the same isPlainLight thresholds. The pencil must keep clear of that box. The dialog test for the high-score list checks the same things on the rendered widget, so the art test only needs to cover the bare picture.